The power-cut test for the converter only covers runs where the process may open as many files as it likes. When few files can be opened, the converter works through documents in small groups, and one group's output names wait for the next group's flush. That path is never tested against a power cut right after exit. A late or missing final flush there could lose outputs without anyone noticing. The suite should also cover conversions run with a tight open-file limit, for both a first run and a run that replaces earlier durable outputs.

Today each PowerCutRow carries a name, the converter options and a flag saying whether an earlier run's outputs already sit on disk and are durable. The test body builds the command line three times by joining "$ORVCONV ", the options and " tree". It does this for the expected run on a healthy disk, for the optional replacing run on the XFS loop mount, and for the run that is followed by xfs_io shutdown. None of these runs limits open files. So the converter probably never uses its small-group mode here, where one group's names are only made durable by the next group's flush. The last group in that mode is the case most likely to be missed.

The simplest way in is a command prefix on each row. I'll add a launcher string that defaults to empty, so the existing rows stay unchanged. The new rows set it to "prlimit --nofile=76:76 ", with the trailing space so it joins cleanly. I considered a separate numeric field plus a setrlimit call inside the test. But the limit has to apply to the child process, and runIn probably runs the command through a shell, so a shell-level prlimit is the least intrusive. I'll build the command once as convert and use it for all three runs. That way the healthy-disk expectation is made under the same limit as the run that gets cut, which matters in case grouping affects the output layout.

Two rows cover the new mode. FirstInSmallGroups uses "--all -R -j1 -o out" on a fresh tree. ReplacingInSmallGroups uses "--all -R -j1" beside the sources over outputs that are already durable. Together they test both writing into an output directory and replacing files in place. The chosen limit of 76 should be low enough to force several groups for what makeSources produces, yet high enough for the process's own descriptors. I should check that makeSources really creates more files than a single group can hold. If it doesn't, the rows quietly test nothing new.

The skip check must now also require prlimit, and its message should name both tools. prlimit comes from util-linux, so the hint about scripts/setup installing xfsprogs still mostly holds, but it's worth a look. The assertions don't change: the run exits zero, and after shutdown the tree's summary must match the expected one. So any name lost from the final group shows up as a mismatch.